Two startup tests read each launched program's first stdout line on a thread of its own. Each test then acts on that line at once. The four-way "starts at the same moment" test opens an editor connection. The FIFO test asks IsEnabled. Both tests carry their own copy of the same thread-per-program loop, and a comment in each explains why. The duplication makes the shared reason easy to lose and the tests harder to read. I want one shared way to do this, with the reason stated once, and both tests keeping their current behaviour.

At present the test named OfStartsAtTheSameMomentExactlyOneServesAndTheOthersGiveIt... starts four programs. It then starts one std::thread per program. Each thread calls read_stdout_line into a shared lines vector. Under a mutex, it emplaces the optional LineClient editor from the first non-empty line. AFifoAtOneOfItsOwnFilesHoldsNoStart does much the same thing. There each thread fills an Answer struct holding line and reply. It returns early on an empty line, and asks ask_is_enabled when port_of_line gives a non-zero port. Both tests join all the threads before checking anything.

The reason for the threads is the same in both places. A program that has printed its port line ends on its own idle time unless someone connects. Reading the lines one after another would leave an early program waiting while a slow one is still being read. So the real need is to read lines side by side and act on each one as it arrives. That is a single idea, and right now it is written twice, with the explanation split across two comments.

I plan to add one static helper to the fixture, read_lines_side_by_side. It takes a vector of Program pointers and a std::function callback of index and line. It starts one reader thread per program, stores each line, and calls the callback only when the line is non-empty. After joining it returns the lines. The comment about idle time moves onto the helper, and the comment at each call site shrinks. I pass raw Program pointers, not the owning containers. The first test holds its programs directly, while the FIFO test keeps them inside a struct next to their folders. A pointer vector fits both without making the helper know either layout. <functional> has to be included for std::function.

Skipping the callback on an empty line keeps what the tests do now. The FIFO test already returned early on an empty line. The first test already checked !lines[i].empty() before emplacing the editor. With the check inside the helper, the first test's callback only needs the !editor check under its mutex. The mutex stays in the test, because only the test knows its callback touches shared state. The FIFO callback writes into replies[i], one slot per index, so it needs no lock. A port_of_line of zero still means no question is asked and the reply stays empty. The later EXPECT_THAT for "Success" then fails for that case, as it does today.

The callback runs on the reader thread, straight after the read and before the join. So the timing is unchanged: a connection is opened, or a question asked, while the other programs may still be starting. The helper captures by reference inside its own scope and joins before returning, so the references to lines and to the callback stay valid.

The tests must behave exactly as before. The first still checks that the port from lines[0] is not 1 and that every line matches it. The FIFO test still reports "no port line within the bound" when a line is empty, and still expects "Success" in each reply. No new test is needed. What matters is that both suites pass on a loaded machine, which shows that no program goes idle while waiting to be read.